A command-line batch run now splits its settings oddly. The console reporter holds the edit plan and per-file plans, and it guesses which file's plan to hand out from the last progress call. The file list holds only the save options. The file list should describe each file's plan and the run's save choices itself, so that the reporter only reports.

Right now FixedList answers six separate questions about saving (saveToFolder, saveBesideOriginal, resultFolder, promptForPassword, inPlace, keepOriginalsInTrash). ConsoleHost keeps the plan and perFile and tracks position_ from progress(). It then merges the matching per-file plan when the engine calls plan(). That ties the right plan to the order of callbacks. The BatchSource interface now offers choices() and plan(position), so FixedList should carry the plan and the per-file list. plan(position) returns plan_ alone when perFile_ is empty, and otherwise returns plan_.mergedWith(perFile_.at(position - 1)), using the same 1-based positions as pathAt. The constructor fills a single RunChoices: save to the folder when one is given, otherwise write in place. saveBesideOriginal and promptForPassword were always false before, so they probably match RunChoices defaults, but I still need to check that.

ConsoleHost loses the plan, its position tracking and the step/test wrappers that swallowed exceptions. It takes stepFailed instead. SetCommand builds the source with plan and perFile, and I'll move the engine run into a helper. A test should show that each position gets its own merged plan, that an empty perFile returns the base plan, and that an empty outFolder means in place.